Startup feels slow. Two costly jobs, listing the output devices and checking whether ffmpeg runs, get going while the main window is still being built and shown, so they compete with it for processor time. They should wait until the window is up and idle. There is also no way to see where startup time goes.

Right now the startup output-device menu schedules its device listing with CallAfter. That fires on the next event pass, which can come before the window has painted or gone idle, so opening the sound system lands in the middle of startup work. The ffmpeg version check behaves much the same: it can start an ffmpeg process whenever check_ffmpeg_in_background is called. Starting it costs more processor time than building the window.

MainFrame will own a FirstIdle helper, and both jobs will be queued on it rather than on CallAfter. The app holds the background ffmpeg check before building AudioCore, and the first-idle job releases the hold and starts the check. The shutdown guard inside the queued device job stays as it is, because the window may be closing by the time idle comes. I will also add StartupTrace marks around the main phases and the device listing, and bind the idle probe when tracing is on, so the timings can be read. A test should pin down that neither job runs before the first idle and that each runs only once.